When a group is dragged, its grip can carry the ids of a whole library. Reading that text back into a set of ids should stay cheap at that size and not churn memory. The ids it yields must stay exactly the same, because large groups are a normal case.

Today ids() checks the prefix, then splits the rest with split(u',', Qt::SkipEmptyParts). That builds a whole list of views before any id is parsed. The ids then go one by one into a QSet that was never reserved, so it rehashes again and again as it grows. For a grip holding every capture in the library, that is a throwaway list plus repeated rehashing. This matches the other work under way to make whole-library groups cheap, such as the sorted walk in addToGroup and the membership counts. I will walk the view in place with indexOf(u',') and parse each piece through sliced(). I will reserve the set once at rest.size() / 37 + 1, since each UUID's text plus its comma runs about 37 characters. That gives a rough upper bound, not an exact count.

The loop has to keep the old meaning. Empty pieces from leading, trailing or doubled commas are skipped by the end > start check. The last piece runs to rest.size(). Pieces that do not parse are still dropped, and an empty result still gives std::nullopt. A test should feed text with stray commas, an invalid piece and duplicates, and expect the same set as before. It should also check that a bare prefix yields nullopt.